Saving a file can go two ways. One is an atomic rename of a temporary copy. The other is a fallback that rewrites the target in place through a journal when the rename fails with EBUSY. Today nothing records which path ran, why the rename failed, or whether the in-place rewrite worked. That makes save problems on odd filesystems hard to diagnose from a user's report. Each save should leave a diagnostic trace of how it went.

In commitReplacement, when a temporary exists I try renameDurably. If it fails and errno is EBUSY, moveIntoJournal turns the save into an in-place rewrite, which finishRewrite completes; any other failure abandons the replacement. None of these outcomes is reported anywhere. I want one trace line per decision: rename succeeded, rename failed with the strerror text, and an in-place rewrite with its journal path and whether it failed. The in-place line also covers saves that had no temporary and went straight to rewriting.

The catch is errno. Calling trace, which probably formats and writes output, can overwrite errno before the EBUSY check reads it. So I capture errno into a local right after the rename fails, then use that saved value both in the message and in the EBUSY comparison. Likewise I store finishRewrite's result before tracing so that the return path is unchanged. I need cstring for strerror and the trace header. A test should check that the EBUSY fallback still fires when tracing is on.